While a file is being encrypted or decrypted, the dialog cannot be quit. Quit, Esc and the close box only show a "still processing, please wait" message, and a termination signal waits for the whole job to finish. On a large file that is a long wait with no way out. Users should be able to stop a running job when they quit. They are asked first, and a No lets the job go on. When they next choose that file, they should be offered the chance to finish the stopped job with the same passphrase instead of starting a new one on a half-transformed file.

Today `OnCancel` checks `m_jobRunning`. If a job runs, it shows `kStillProcessing` and returns; otherwise it closes. `OnEndSession` only sets `m_quitWhenDone` and lets the job run to its end, and the dialog ends afterwards. Nothing can interrupt the worker, and nothing would know what to do with a file left half-processed. The job side now records its progress in a journal and can stop at a chunk boundary. The dialog has to ask for a stop and has to recognise an unfinished job.

For stopping, I set `theJob.stopRequested` and keep the existing quit-when-done path. `OnCancel` asks `kStopNow`, and a No returns and the job goes on. Asking opens a modal box, and the job may finish while it is open. So after a Yes I check `m_jobRunning` again, and if the job is already over I just cancel the dialog. Otherwise I set `m_quitWhenDone` and `stopRequested`, and the progress handler that sees the job end closes the dialog as it does now. `OnEndSession` does the same without asking, since a termination signal should not wait for a whole file. `StartJob` must clear `stopRequested`, or a later job would stop at once.

For resuming, `ConfirmStart` first calls `LookForUnfinishedJob(WorkerFileIo(), theJob.fileName)`. If it finds a job, the content and passphrase-strength questions make no sense: a half-done file is neither plain nor encrypted, and the passphrase must be the original one anyway. So I only ask whether to finish it, and a yes sets `theJob.resumeFlag = 1`. The Encrypt/Decrypt button the user pressed does not decide the direction then; the journal does. That is why `ShowJobEnd` takes the direction from `theJob.result.encrypt` when resuming, and from `encryptFlag` otherwise. I reset `resumeFlag` to 0 at the top of `ConfirmStart` so an earlier resume does not leak into the next start. I still need to check that the worker reads `resumeFlag` and fills `result.encrypt` from the journal.

The question text comes from the `UnfinishedJob` fields: direction, start time, and bytes done out of length with a percentage. The start time is formatted with `localtime_r` and `strftime` as "%Y-%m-%d %H:%M". It is left out if `startedAt` is 0 or formatting fails, which avoids printing a nonsense date. The byte part is guarded by `length > 0`, so the percentage never divides by zero. The closing sentence warns that only the original passphrase works and that a wrong one changes nothing. That needs `<ctime>`, `<optional>`, `job/journal.h` and `job/file_io.h` for `WorkerFileIo`.

Elsewhere, `kStillProcessing` gives way to `kStopNow`, and the comment on `m_quitWhenDone` should say that it now covers a user's stop as well as a signal. Tests that stubbed the old stdio-style `FileIo` need updating to the fd-based calls.

A test should answer No three times, once each for the cancel button, Esc and the close box. It should check that the three questions are `kStopNow` and that the window stays visible. Then it raises SIGTERM and expects the dialog to close with no message shown. The stop can land before the first write. In that case the file must be unchanged; otherwise finishing the unfinished job with the same passphrase must give exactly the reference ciphertext. The file should be large enough, with several chunks, that a stop mid-job is likely.